The power adjustment dialog gives no way to back out. Cancel, Escape, the close box and Enter all end the calibration session the same way. Every one of them leaves the radio holding whatever the sliders were set to, and writes that block into image bytes 0xFF0..0xFFF. A failed exchange stores the block too. The dialog needs a real choice. OK and Enter should keep the new values on the radio and in the image. Cancel, Escape and the close box should give the radio back its opening values and leave the image untouched. If the radio cannot be reached to take them back, the user must be told.

Right now `accept()`, `reject()` and an overridden `keyPressEvent` for Return/Enter all funnel into `OnCancel()`. If `linked_` is set, that runs `session_->End()` on the link thread and then calls `QDialog::reject()`, so the result is always Rejected. The destructor does the same `End()` when `linked_` is still set. When `SendRow` sees a failed exchange, it clears `linked_` on the understanding that the engine has already ended the session and stored the block. So the only state the dialog tracks is whether the link is open, and every exit commits.

The core problem is that "the link is open" and "a decision is still owed" are two different things. After a failed exchange the link is gone, but the user has not yet said whether to keep or discard the values. I'll add a `started_` flag. It is set together with `linked_` when `OnInitDialog` succeeds, and it is cleared only when the values are kept or taken back. `linked_` keeps its narrower meaning, and `Linked()` is documented as the link state. On the session side, `Exchange` failing should now only close the link rather than store the block. `End()` keeps the values and writes them into the image. A new `Revert()` reconnects if needed, resends the opening block and leaves the image alone. That reconnect probably goes through a handshake that does not overwrite the block with the radio's ident values. The dialog then closes with `OnClose(bool keep)`. Keep runs `End()`; discard runs `Revert()` and shows a program message if the outcome is not Succeeded. It finishes with `QDialog::done` so OK reports Accepted and the rest report Rejected.

Reverting after a lost link means a fresh handshake, which can take seconds when the radio has gone. So the revert path shows a wait cursor around the run, the same way opening does. The close request that arrives while an exchange is busy also has to remember which button asked. `closeRequested_` becomes `std::optional<bool>`, reset in `exec()` and consumed after the exchange loop in `SendRow`, and it calls `OnClose(*keep)`.

For Enter, I'll add an OK button marked default and drop the `keyPressEvent` override. The override sent Enter to the close path regardless of focus. With a default button, QDialog's own key handling should make Enter press OK. Enter while the Cancel button has focus should activate Cancel, which is the behaviour the test's "Enter on the Cancel button" case wants. Escape and the close box probably still arrive through `reject()`, so they discard.

The destructor covers a dialog destroyed with its parent. That close has not been confirmed, so it should revert rather than end. It runs `Revert()` blocking and ignores the outcome, because there is no sensible place to show a message during teardown. It clears both flags. The `closing_` guard stays so a second close request does nothing.

Tests should pin the split. The closing test gets a keeps column: OK and Enter are Accepted with two exchanges and the adjusted block saved. Cancel, Escape, the close box and Enter on Cancel are Rejected with three exchanges. In the discard cases the last exchange equals the opening block, the simulated radio holds the opening block, and `data.image` is unchanged. No message appears in any of these. The failed-exchange test turns into one where the dialog stays open after a failure, and Cancel reconnects to restore the radio. `ReleaseSendsTheBlock` must close with `accept()` now that reject no longer stores anything.